Several test files each carry their own private helper for turning wide strings into narrow text for assertion messages and comparisons. The copies differ in name and behaviour. Most convert to UTF-8 properly, but one just copies each wide character into a byte, which only works for ASCII. Failure messages that print paths, font face names or system error text should come out as correct UTF-8 everywhere, including Japanese text. There should be one conversion that every test shares, so the copies cannot drift apart again.

Right now the harness test file defines a `Narrow` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the result and once to fill it, and returns an empty string for empty input. The child-process support code and the resource test each have a `Utf8` that does the same thing with slightly different spelling. The grab command test has a `Narrow` of its own that builds a `std::string` straight from the wide iterators. That truncates every code unit to a byte. It is only correct because `kGrabUsage` is ASCII.

Nothing is broken yet, but the duplication causes trouble. Four helpers do one job under two names. The truncating one carries the same name as the real converter in the harness file, so someone reading `Narrow` in one place could easily trust it in the other. The harness test feeds `Narrow` font face names from `JapaneseFacesHaveGlyphs`, and those are exactly the strings where a lossy conversion would garble the failure output.

I'll put a single `Utf8(const std::wstring&)` in a new `tests/support/text.h`, beside the existing support headers like `paths.h` and `program.h`, and make each file include it. I'm choosing `Utf8` over `Narrow` because it names the encoding, and two of the copies already use that name. It has to live outside any anonymous namespace and be defined once, either inline in the header or in a source file in the support library. If it goes in a source file, the build needs to list it. Then I delete the local definitions and rename the call sites in the harness test: the path assertions in `ProgramPathNamesTheBuiltProgram`, the expected error strings in `AFailedStartFailsAtOnceWithTheSystemsReason`, and the face and chosen-face messages. The child-process file just drops its private copy and includes the header. The grab test switches its `kGrabUsage` comparison to `Utf8`.

A few cases need thought. An empty input has to keep returning an empty string without calling the API with a zero length, which the three converting copies already guard against. For ASCII input, UTF-8 gives the same bytes as the truncating copy, so the `--help` comparison should behave exactly as before. I should check how `kGrabUsage` is declared. If it is a wide literal or array rather than a `std::wstring`, it needs to convert cleanly to the parameter type. `chosen` in the glyph test is a `WCHAR` array, so it relies on that same implicit conversion, just as it did with the old `Narrow`. I also need to search for any other `Narrow` or local `Utf8` left in the test tree that would now clash with the shared one or shadow it.

The `SystemErrorText` results in the failed-start test are compared with what the child-process support code produces. After this change, both sides go through one function, so they can't disagree on encoding. That test also probably gets a little stronger.

The shared helper deserves a small test of its own. An empty string should give an empty result, plain ASCII should pass through unchanged, and a short Japanese string should produce its exact UTF-8 byte sequence. The last case is the one the truncating version would have failed. Beyond that, the existing harness, resource and grab tests should build and pass unchanged, which shows that the swap didn't change what they assert.